Two test files each carry their own identical helper that formats a CDateTime as "YYYY-MM-DD hh:mm:ss" text for assertions. The duplication invites drift between suites. The wanted outcome is one shared formatter that every test needing this text can reuse, so date expectations are checked consistently.

Right now the calendar import tests and the store-side tests each define a file-local When(const CDateTime&). Each takes GetParts() and snprintf's year, month, day, hour, minute and second into a 32-byte buffer as a zero-padded "%04d-%02d-%02d %02d:%02d:%02d" string. The copies are byte-for-byte the same. If someone changes the format in one, the other silently disagrees, and any new test file would probably copy it a third time.

I'll move the helper into a shared test-only header under tests/share, DateText.h, keeping the same name, signature and output so no expected string in either suite changes. Then I'll drop both local definitions and include the header. I'm not putting it in the production CDateTime API, because it only exists to make assertions readable. Once the local copies are gone, I still need to check whether anything else in these files uses cstdio, and whether the new header's build target is linked into both test binaries. The existing assertions already pin down the format, and passing them unchanged is the evidence that behaviour is preserved.